When a secondary window is placed next to the main window before the window manager has framed it, its frame size equals its bare client size. The placement then ignores title bar and borders, so windows overlap or spill off screen. Placement should account for the decorations the window will get.

Placer takes fenetre->frameGeometry().size() and hands it to Place together with the screen's available geometry, the already open windows and the menu band. For a window that is not yet shown or not yet decorated, Qt reports a frame geometry equal to the widget geometry. The computed position is then too tight by the height of the title bar and the width of the borders. After the window manager adds them, the window overlaps a neighbour or extends past the edge of the available area.

The main window is already framed, so the difference between its frame size (cadre) and its size() is a good estimate of the decorations. When the frame size equals fenetre->size(), I add that difference. Otherwise I keep the real frame size. The heuristic assumes both windows get the same decoration style, which is probably true for ordinary top-level windows. A test should place an unshown window and check that the size passed to Place includes the main window's border delta, while an already framed window keeps its own frame size.